When a file is written into a folder on a network share from another machine, the folder's modification time does not always change. The file list control then keeps showing its old listing after an update, and the new file never appears. An update should pick up such files within a short, bounded time, even when the folder's time stays the same.

As I read it, File1's update decides whether to re-read the folder by its modification time. It re-reads when that time changes, and also when the last read happened in the same tick the folder changed. The existing test pins this down. It moves the folder's time back 60 seconds after writing later.csv, and an immediate update still does not find the file. That is the cache working as intended, but the same trust in the time fails on shares where the time never moves. Always re-reading on every update would fix it but throws the cache away. So I'd give a read a shelf life: a cached listing two seconds old or more is read again whatever the folder's time says. A younger one keeps relying on the time check.

The test keeps the existing no-reread assertion right after the time is moved back. It then sleeps a little past two seconds, updates, and expects later.csv to be found. The 2100 ms margin avoids a flaky result right at the boundary. The test needs <thread> for the sleep, and its old name no longer fits, so I'm renaming it to say the folder's time cannot be trusted. I still need to check where the read timestamp is stored, and whether it uses a steady clock so that moving the wall clock doesn't upset the age check.